Every run of the program now loads PROJ, and the forty or so libraries it brings, at start-up. That costs several milliseconds even when the run never converts a coordinate between the Tokyo datum and WGS 84. PROJ should be loaded only when a datum shift is first needed. If it cannot be loaded, that shift should fail with a MapError that names the library and gives the loader's reason. A later shift in the same process should try again instead of staying broken. Existing shifts must give the same results.

Today the datum shift code calls PROJ directly: proj_context_create, proj_create, proj_trans, proj_grid_info and the rest. The program is therefore linked against PROJ, and the dynamic loader maps PROJ and all its dependencies before main runs. That happens whether or not DatumShift is ever asked for a shift. Most runs never shift anything, so they pay for a library they do not use.

My plan is to resolve PROJ's functions at run time, on first use. An X-macro lists the functions once. That one list declares a struct of pointers whose types come from decltype(&::name), so proj.h still supplies the exact signatures. The same list then fills those pointers from the loaded library. A function-local static, Proj(), initialised by a lambda, does the loading through LoadSharedLibrary and SharedLibrarySymbol from the platform layer. Each call site becomes Proj().name(...). Lazy binding at link time would not help, because the dependent libraries would still be mapped at start-up. Calling dlopen by hand in this file would skip the PosixCalls seam, which a test needs in order to force a failure. The platform helpers probably go through that seam on POSIX, but I still need to check that LoadSharedLibrary and SharedLibrarySymbol use the new Dlopen and Dlsym members.

If the library or any one symbol is missing, the lambda throws a MapError carrying the loader's error text. A static whose initialiser throws counts as not initialised, so the next call to Proj() tries again. That gives the "tried again next time" behaviour without a flag of my own. One subtlety is the symbol loop. Each entry calls SharedLibrarySymbol only when the library opened, then checks its own pointer. So a failed open throws at the first entry, and the message keeps the open error.

proj_coord is also a PROJ function. Rather than add it to the list, I can build the PJ_COORD myself: zero it, then set lp.lam and lp.phi in radians. That gives the same value as before. The destructor of Impl now calls Proj() as well. Prepare creates the Impl before its first PROJ call. If loading throws there, the Impl is destroyed with context, grid and helmert all still null. Each release is behind its own null check, so Proj() is never reached from the destructor in that case. Any non-null handle also means the loading already succeeded.

Other pieces must move with this. PosixCalls gains Dlopen and Dlsym, so loading can be faked. The build has to stop linking PROJ directly and define QUORVEL_PROJ_LIBRARY as the name to open. The test expects that name to start with libproj.so. The build files still need a look, and I must make sure no other file calls PROJ directly, or the link would come back. The PROJ headers stay on the include path.

The test replaces Dlopen with one that returns nullptr and then asks for a shift. It should expect a MapError whose text starts with the fixed sentence, followed by the library name. It then restores the real calls, and a second shift in the same DatumShift should use the grid method. That proves the retry and that Prepare runs again. Because the static lives for the whole process, the test skips itself if PROJ was already loaded. So it is only meaningful when run in its own process, as ctest runs it. The existing round-trip tests keep pinning the numbers.